The data tables for the Progress tests carry rows that only re-check what neighbouring rows already check. This makes the tables longer and noisier than they need to be, and harder to scan for the case that actually breaks. I want the draw and nextBox data trimmed so each row covers a distinct behaviour, with no loss of real coverage.

In draw_data, "order-does-not-matter" feeds boxes 5 3 1 and expects weights 1 4 16. That is the same box-to-weight mapping that "halving-per-box" and "box-1-sixteen-times-box-5" already pin down, only in reversed order. I don't see a code path where input order could change the result. "one-verb-no-previous" (box 5, no previous, weight 1) adds little beside "one-verb-drawn-again", which already shows a lone verb is drawn even when it was the previous one. In nextBox_data, "first-wrong-stays" (box 1, wrong, box 1) is the same rule "wrong-back-to-first" tests, since a wrong answer always goes to box 1. I am dropping these three rows and keeping everything else.

I am not adding replacement rows. The weighting rule, the no-repeat rule, a single verb with a previous draw, and the out-of-range boxes each stay covered by at least one remaining row. I should still check that nothing else refers to these rows by name, though that is unlikely in a data-driven test. The edge cases that matter stay in: previous index outside the list, box below and above range, and the last box holding on a right answer.